`velmora init` creates the home folders and configuration files, but it never touches the database, so a freshly initialised installation has no schema, parameters or labels until something else sets them up. It also reports back whatever `--db` value was given. When the configuration file already exists, the file is kept as it is, so that report can differ from the database actually in use. Init should set up the configured database and say what it did. It should refuse a `--db` that disagrees with the existing configuration, and it should not echo a database password.

Right now InitHome writes the B2B configuration with WriteIfMissing, using `options.db_url` or the default `sqlite:data/velmora.db`. It writes SiteConfiguration.xml, records the installation in the registry, and copies the chosen string into `result.connection_string`. Because WriteIfMissing leaves an existing file alone, a second run with a different `--db` silently keeps the old database while reporting the new one. Nothing in init opens a connection, so the schema is never created.

I'll treat the configuration file as the only source of truth. After writing, I'll load `b2b_file` through `host::NewXmlConfiguration` and read the "Velmora" connection string from it. If `--db` was given and differs, I'll raise kErrInvalidProcedureCall. The message names the file to edit instead, because overwriting the file would discard whatever the user changed there. I'll then open that string with `create_if_missing` so a new SQLite file appears, and with `base_folder` set to the home so a relative `sqlite:` path lands inside the installation. I'll set `pool_max_idle` to 0, probably so init leaves no pooled handle behind. With the connection open, I'll run `core::SetUpDatabase` and close the connection explicitly. The report's schema_created, schema_version, parameters_added and labels_added go into the result, so InitResult has to gain those fields and the command's output should print them.

Both the error message and the result need the string with its password hidden. A small helper finds the "://" scheme marker and the '@'. It masks only the text between the first ':' after the scheme and the '@'. It returns the string untouched when there is no scheme or no '@', when the '@' comes before the scheme, or when the user part has no colon. That way plain SQLite paths and password-less URLs pass through unchanged. Only the displayed copy is masked; the real string is what gets opened.

A few things still need a look. Whatever caches the connection string per thread (ForgetConnectionString exists for this) may need clearing after init, and the CLI output of init needs the new counts. Tests should cover a fresh home getting its schema created with nonzero additions, and a rerun with the same or no `--db` succeeding, probably adding nothing. A mismatched `--db` should raise without altering the file, and a `user:pass@` URL should show `***` in the result while SQLite strings stay as they are.